The Record Option end-to-end tests reach straight into the main recorder dialog's members: m_mediaManager, m_fileList, m_pages, m_main, m_pFileListDlg, m_visWnd, m_mixerFader, m_btnRecord, m_bMeasureLevel and m_bWmaLoaded. The dialog is about to stop exposing its data members publicly, and when it does these tests will no longer compile. The tests should keep checking exactly what they check today, including the panel state, stored settings, recording state, file paths, level display, volume fader, tool tip text and measurement flag. They should do so through the dialog's sanctioned public surface, so that its internals can be hidden and changed freely.

The dialog header is getting a set of public accessors, and the block of data members that follows them is becoming private. The members include m_mediaManager, m_fileList, m_pFileListDlg and the rest. Once that lands, every test that touches those fields directly breaks. This Record Option test file is full of such touches. It reads m_main.m_nShowPanel, compares fields of m_pages against expected values, and asks m_mediaManager.GetState() after clicking Record. It reads m_fileList.GetItemPath at m_nActiveRow, reads m_visWnd.m_fPeakL, drives m_mixerFader, reads the tool tip of m_btnRecord, polls m_bMeasureLevel and checks m_bWmaLoaded.

Each of these has a direct counterpart among the accessors. Options() stands in for m_main and Pages() for m_pages. Engine() covers m_mediaManager, and FileList() covers m_fileList. FileListPanel() covers m_pFileListDlg, and Display() covers m_visWnd. VolumeFader() and RecordButton() cover the two controls. MeasuringLevel() and WmaLoaded() cover the two flags. Engine, FileList, Pages and Options return non-const references. So the tests still read m_nShowPanel, LimitaionTime, Sensitivity, AutoNewRec, the encoder fields and RecordDeviceIdx through the same objects, and GetState and GetItemPath behave as before. The model's m_nActiveRow is a member of CFileListModel, not of the dialog, so it stays reachable through FileList(). That depends on it being public in that class, which I should check.

I could have made the test fixture a friend of the dialog and left the member accesses as they are. That would keep the internals exposed, though only to tests, which defeats the point of narrowing them. The header's own comment says the panels, pages and tests reach the window through these accessors. Using the same accessors keeps the tests on the surface the production code uses.

A few cases need care. Display() is const and returns a const CVisWnd&. Reading m_fPeakL through it is fine, but nothing in this file may mutate the view through that reference. The WaitFor lambdas only read, so they are fine. MeasuringLevel() and WmaLoaded() return bool instead of BOOL. The test that waits for the measurement compares MeasuringLevel() != FALSE, which still works with bool, and EXPECT_FALSE and ASSERT_TRUE accept bool directly. VolumeFader() returns a non-const reference. SetPos(255) and GetSafeHwnd() for the WM_HSCROLL lParam therefore work unchanged. The tool tip check passes &dlg.RecordButton() as the tool owner. That is the address of the same m_btnRecord object, so GetText finds the same tool as before.

Beyond this file, the main window tests and the file list command tests have the same pattern. They use m_mediaManager in their Idle helpers, m_fileList, m_pFileListDlg, m_visWnd.m_nMode, m_dwFileSize and m_nLength. They need the same rewrite, using ShownFileSize() and ShownLength() for the last two. Probably the panels and pages that poke at the dialog also need a look, since anything outside the class that names a now-private member will fail to compile.

The tests should keep pinning down the same behaviour, with no assertion weakened. The Record Option button should set the panel to PANEL_REC_OPTION, and closing the panel should return it to PANEL_NONE. Page edits should land in the stored settings, and out-of-range values should be refused or clamped. Each encoder choice should show up in the next recording's file. The hot key change should update the Record button's tool tip. Exiting a level measurement should leave MeasuringLevel() false and Sensitivity unchanged. The sine source should drive the peak above 0.1. The fader should follow the server volume and reach full volume. The suite compiling cleanly against the private members is the real check that nothing still reaches in.